When a copy's target folder is gone, the error message shows only the bare system text, such as "No such file or directory". On a removable drive that was pulled, that tells the user nothing useful. Missing-folder failures should say plainly that the drive was removed or the folder is gone, and keep the system's text in brackets.

Today the failure text for a write into a folder that does not exist is AtomicFile::failureText(path, reason), where the reason is just strerror(ENOENT). A missing folder cannot be told apart from a drive pulled mid-copy, so ENOENT should get a human explanation wherever AtomicFile builds a reason. The wording becomes "the drive was removed or the folder is gone (" plus the system text plus ")". I am doing this once in the shared reason text and not in each caller. That way every user of failureText gets it alike: log copy, trace start, archive creation, the copyFiles step here.

In this test, copyFiles into out.path() + "/missing" still returns true. Every file still fails, and the failed list stays a.jpg, b.jpg, c.jpg. Only the expected first reason changes, to the new wrapped text. The system part stays in brackets through QString::fromLocal8Bit(strerror(ENOENT)), so the test holds under any locale. Other tests that compare against bare strerror(ENOENT) must be updated the same way. Reasons for other errors, like "No space left on device", should stay bare.